The ID3v2 tag object's file operations, RemoveTag among them, reject a missing path or a folder with error 0x8004006D and a "The file, …, was not found." message. A named pipe (FIFO) with a media-looking name is not covered. Such a path should get the same not-found error from the same source, and the call must not hang waiting on the pipe.

The test UnknownFrameIdsAndMissingFiles runs each file-taking call of _clsID3v2 (RemoveTag with false among them) against two bad paths: a missing "no such  file.mp3" and the temporary directory itself. It expects 0x8004006D, the call's name in LastError().source, and the not-found description. It then checks that the directory is still empty, which shows that none of the calls created anything. A FIFO is neither a regular file nor absent. If the code only checks "exists and is not a directory" and then opens the path, it would probably block forever in open or read with no writer. So the check likely needs to require a regular file before anything is opened. I still need to look at the path-validation helper the calls share.

For the test, I create "pipe.mp3" with mkfifo in the temp dir and add it as a third path in every case. A hang will show up as a stuck test, which is acceptable. The final emptiness check has to change. The pipe stays in the directory, and QDir lists it only with QDir::System, so I add that filter and expect exactly the list {"pipe.mp3"}. That still proves no call left anything else behind.